In an HTML or ASP page, typing a "<" inside a script or style block makes the editor think a tag has started. Writing "if (i < n)" in a script pops up the tag list and names "N" as the current tag. In script and style content, only the block's own end tag ("</script" or "</style", in any letter case) should count as a tag. Everything else there is plain content. The caret analysis should also report which kind of block the caret is in, so the editor can act on it. It must stay quick on large pages.

Today HtmlAnalysis::run finds the last "<" before the caret and the last ">" between that "<" and the caret. If no ">" follows the "<", and no comment is open, it calls tagRule. Nothing checks whether that "<" sits inside a SCRIPT or STYLE element's content. So "<script>a<b" is read as an open tag named B, and a caret in plain script text gets no sign that it is inside a block at all.

My fix is to find the enclosing block on each path. When the caret is in text, I record the block holding the caret in a new blockContent field of CaretContext. When there is an unclosed "<", I look for a block before that "<". If one exists and the "<" does not begin the matching end tag, the caret is block content rather than a tag. To find the block I walk backward through occurrences of "<script", "</script", "<style" and "</style". I skip any whose name is not whole and any that lie inside a comment. An end tag marks its kind as ended. The first start tag I reach decides the answer. If its kind has already ended, there is no block. Otherwise it counts only if a ">" follows its name within the point. That way "<script src="a<b" is still read as a tag and not as content.

A backward scan over the whole text would be slow in a large page, and the comment lookup already solves this with a TextMarks that the text box keeps. So I add BlockMarkers() next to CommentMarkers() and pass an optional `blocks` marks pointer through AnalyseCaret. When the caller gives none, the analysis builds its own TextMarks once, lazily, from a copy of the text, held in a mutable optional. That makes results identical with and without marks. The document's marks cache currently holds a single TextMarks and replaces it when the patterns differ, so asking for block marks would evict the comment marks. It needs to keep several, one per pattern set, and update all of them on edits. RTFEditor::AnalyseCaretContext then passes both sets.

For the comment check on each marker I make lastComment take a limit. A marker counts as inside a comment when the last "<!--" or "-->" within that limit is an opener. The name must be whole: the character after "<script" must be whitespace, "/", ">", "<", or the end of the text. This keeps "<scripts>" from counting. Including "<" matters because "</script</b>" is a cut-short end tag. endTagAt compares case-insensitively through QChar::toLower against the lowercase closer, then applies the same whole-name test. So "</scri|</b>" stays content, while "</scri|pt</b>" with the caret inside the name is still the end tag.

There are more edge cases. A "</style>" inside a script string must not end the script, which the per-kind ended flags handle. A "<script>" inside a comment is ignored. A "<!--" after "<script>" still follows the existing comment rule. ASP server script "<% %>" inside a script keeps its own context. I look up the block at lt - 1 so the "<" itself is not a candidate marker.

The tests should cover each of these cases. Each case should check context, blockContent and tag name, and show that the result with the kept marks equals the result without them. The random-document comparison should also pass the block marks to confirm the marks and the literal scan agree everywhere.